When the user cancels a folder rescan, the tree under that folder does not come back whole. The rescan can stop before or after the engine finishes, and either way the folder's nodes are rebuilt. Opened subfolders should stay open and show their entries, and large children should list all their entries, just as before the rescan. Today the tree shows empty folders after a cancel.

In ResultViews::RescanEnded I drop every node below the rescanned folder and remember which ones were expanded by their names. Then I rebuild the nodes and reopen those folders. That works when the engine hands back new records. A cancelled or refused rescan is different: it lists the same FolderRecords again, and those records still have childrenLoaded set from the first time they were loaded. Loading them under the new nodes then probably does nothing, so the folders come back empty. I considered keeping the old nodes in that case. I would rather reset childrenLoaded on every folder record whose node I remove. Those nodes are gone, so no count goes stale, and the same rebuild path serves both outcomes. In lazy mode, the reopened folder itself also needs LoadChildNodes, not only its children loaded one level ahead.

The test cancels from the first onProcessEvents callback, so it can end either way. It accepts either status message. It then checks that the opened "deep (1)" folder is still expanded and holds exactly d.txt, and that "many (300)" has all 300 children. Those 300 subfolders exist so the rescan gives the cancel a chance to land.